When a later experiment is refused for being too old, the log of the experiment opened before it stays active. Messages sent for the refused experiment then go into the earlier experiment's trail. A refusal should leave no experiment log open, so nothing ends up in the wrong trail.

In LogExpInit, once glp is set, the refusal check runs first. It rejects an extra experiment whose m_nVersion is below kLowestAcceptedVersion and returns false with kErrorRefusedExperiment. Only after that check does it delete m_pLogExp and set it to null. A refused call therefore returns while the previous KECGlpsLogSession is still open. Later calls such as LogExpMsg keep writing into that earlier experiment's document. I want the previous log given up before any refusal can happen. To do that I move the delete and null assignment ahead of the version check. Returning false already signals the refusal, and with no log open the caller cannot write into someone else's trail by mistake. The path for a non-GLP init still returns early and leaves m_pLogExp untouched.

A test should open an experiment, log a message to it, and then attempt a refused init into another directory. It should then check that the error is the refusal code and that the first document does not contain the later message. GetLogExpFileName should come back empty, LogExpExit should fail, and nothing should be written into the other directory. LogExpMsg after the refusal is expected to still return true even with no log open. That probably needs a look in the code, to confirm it happens without touching any trail.